The live databank lookup cannot tell cheaply whether the connected databases have changed. Every check walks all of them and compares each one. Hosts repeat the same references call after call, so we want a cheap staleness signal from the database collection. Collections that offer no such signal must keep working as they do now.

Today the lookup decides whether its index is stale in two steps. It compares the catalogue's count, then walks every database in the collection and checks it against the pointers it stored at indexing time. That walk happens on every lookup. I also want to cache lookups by a reference's exact spelling, and that cache is only sound if I can tell cheaply that the databases underneath have not changed. Re-initialising with the same aliases still swaps in different databases, so comparing aliases is not enough.

I'll give the collection interface a virtual revision number with a default of 0, meaning "none kept". Other implementations then compile unchanged, and the caller falls back to comparing databases itself. The SQLite collection will bump its counter on every change to its list and start it at 1, so a real revision is never 0. The test should pin down that the revision is nonzero, that reading it is stable, and that re-initialising with identical aliases still changes it.